Several GUI test suites each carry their own copy of the code that starts a QApplication on the offscreen platform, and their own copy of a helper that converts a widget's geometry to twips. The copies can drift apart. Each should live in one place that all the tests share.

The ControllerPanel fixture's SetUpTestSuite builds a QApplication itself. It returns early if one already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and constructs the application with static argc/argv and the name "test_panel". The file also defines a local twipsRect that multiplies x, y, width and height by 15. PenRecorder has the same two pieces word for word. The shared GUI-test header already offers test::ensureGuiApplication, which creates the QApplication once. I'll add twipsRect there, next to it, and have both fixtures call the shared versions through using-declarations.

The only visible difference is that the application name becomes "kestrel-test" instead of "test_panel". The tests probably don't depend on argv[0], but that is worth checking. The header will need QRect and QWidget includes so it compiles on its own. Nothing new needs testing. The existing geometry assertions should pass unchanged, which confirms twipsRect still scales by 15.